Integer settings in a port's section wrap around when their text is beyond the 32-bit range. A hand-edited or corrupted file with PORT=4294975376 loads as port 8080, and ACT=4294967297 loads as 1, which switches the port on. Such values should instead load as the nearest 32-bit value, and be written back that way, so that an oversized number never turns into a plausible, different setting. Values inside the range, including odd ones like 65536 or -1, must still load exactly as written. Forward host text with control or non-UTF-8 bytes must keep round-tripping unchanged.

Today readInt does nothing more than call GetPrivateProfileIntA and cast the result to int. That conversion wraps text beyond 32 bits into the range, so 2^32 + 8080 comes back as 8080 and 2^32 + 1 comes back as 1. Because act uses 1 to mean switched on, a junk number can silently enable a port. The struct's comment promises that values are kept as loaded and nothing is clamped. That is exactly the wrong property here, because a wrapped value is neither what was written nor a recognisable error.

I want to keep GetPrivateProfileIntA as the source of the value and only override it when the text is out of range. I could replace it with my own parser, but then every in-range value would depend on my reading of the profile's conversion rules. Keeping its result as the fallback means nothing changes for ordinary files. So readInt also reads the raw text through GetPrivateProfileStringA into a buffer of kIntTextBufferSize (261). A small helper, saturatedOutOfRange, decides whether the text is beyond the range and returns INT_MAX or INT_MIN if so. Otherwise it returns nothing, and the wrapped value stands. Saturating rather than falling back to the default matches the "nearest 32-bit value" wording I am adding to the header comment.

The helper has to look at the text roughly the way the conversion does. It skips leading whitespace, accepts one + or -, and skips leading zeros, so 000000000000000008080 counts as four digits and stays 8080. It then reads digits until the first non-digit, so +65536x is 65536. Any further digits only need counting once there are more than 10 of them, so I accumulate at most 11 into an int64 to avoid overflowing it. The negative side allows a magnitude one larger than the positive side, so -2147483648 and 2147483647 both load unchanged. There is also a buffer edge case. A value longer than the buffer, such as 300 nines, is truncated by the read. When the returned length fills the buffer and the digits run to its end, I treat the value as beyond the range. Quoted text like "4294975376" should probably arrive without its quotes from the string read, so it saturates as well. That needs a test.

Small values outside any useful port range, such as 65536, -1 or BUFFERSIZE=0, are not this layer's business. They must stay as they are, and a test pins that down so nobody adds clamping here.

For the tests I use a table of cases, each checked against a full expected PortSettings. It covers 2^32 plus a small offset on both signs, ACT=2^32+1, one past each end, both ends exactly, a huge BUFFERSIZE, the over-long digit string, leading zeros with a sign and trailing text, small out-of-range values, and the quoted form. A separate save test loads a file with a saturated PORT and saves it straight back. It expects PORT=2147483647 in the file, the BUFFERSIZE=99999999999 line left as it was, and FORWARDHOST appended. That pins the write-back behaviour as it will be.

Alongside this I add a round-trip test for the forward host. It covers bytes such as \x01, a tab, \x7f, non-UTF-8 bytes and an escape sequence, and checks that both the loaded forwardHost and the re-saved file match byte for byte. That guards the string path while I am touching the neighbouring read code. The header comment on PortSettings also needs updating to state the one exception to "nothing is clamped".